Live indicators that produce several outputs per step return each bar as a plain tuple, so callers have to remember which position means what, such as which element is the upper band and which the signal line. We want a live indicator to be able to return each bar as an instance of a chosen tuple class, typically a named tuple, so fields can be read by name. A plain tuple should remain the default. This matters because the update call runs on every bar, so the named result must not make stepping noticeably slower than it is today.

Today `LiveIndicator<S>` holds only the `Settings` and the `Live<S>` state. For an indicator with more than one output, `outputs_of<S>` builds a plain tuple with `PyTuple_New` and fills it with `PyTuple_SetItem`. A single output comes back as a bare float. So the Python layer cannot get field names on per-bar results. It could wrap each tuple after the call, but that costs a second allocation and a Python-level constructor call on every bar.

I'll give the live object a place to remember which tuple class to use. `LiveIndicator` gets an `nb::object` holding either None or the class, and takes it in its constructor. `__init__` takes a third argument, `values`, which defaults to None so existing callers that pass only counts and reals behave as before. I check the argument up front: it has to be None or a type that `PyType_IsSubtype` says derives from tuple. Anything else goes through `fail_type` with a clear message. That keeps the hot path free of checks.

The obvious way to build the result is to call the class with the floats, but running a named tuple's `__new__` through the Python call machinery on every step is exactly the overhead I want to avoid. A named tuple subclass adds no fields or storage of its own, so I can allocate it the way tuple's own constructor allocates a subclass. I fetch the type's `Py_tp_alloc` slot with `PyType_GetSlot` and call it with the length. The result is a tuple-layout object of the right type with empty places, which `PyTuple_SetItem` can fill just like a plain tuple. A small helper, `new_values`, takes that route when a class is given and falls back to `PyTuple_New` for None. This relies on the given class really having the tuple layout. A tuple subclass with extra slots or a `__dict__` probably still works, since tp_alloc sizes from the type, but it skips any `__new__` logic. I'll document the intent as "a subclass of tuple without fields of its own".

While I'm here, I'll tighten the error handling. The current code steals the `PyTuple_New` result without checking for null and ignores a failed `PyFloat_FromDouble`. I'll check the allocation and throw `nb::python_error`, take ownership right away so an exception partway through releases the tuple, and check each float as well. I'll also cast the index to `Py_ssize_t` explicitly.

`bind_update` then passes `live.values_type` through. Single-output indicators ignore it and still return a float. The Python wrapper that constructs these live objects needs to pass its named tuple class, and that still needs a look. Pickling and copying support may rebuild the object from counts and reals alone, so they would lose the class unless they carry it. I should check that too, probably in the reduce or state code near `saved_counts`.

Tests should confirm several things. A multi-output live indicator given a named tuple class returns instances of that class whose named fields equal the positional values. Without `values`, results are still exactly `tuple`. Passing a non-type, or a type that is not a tuple subclass such as `list`, raises a type error with the message. Single-output indicators still return floats whatever is passed. Repeated updates must not leak or corrupt the results.